The tray program's "busy" state is tracked in two unrelated ways: a numeric flag that several places set and clear by hand, and a separate nesting guard that only the main window puts around the cipher flows. The wanted result is one shared busy notion that every user takes and reliably gives back. Clipboard changes must be ignored while busy, flows must never nest, and no path may leave the program stuck busy.

Today MainForm wraps the cipher flows in GuardedFlows, a small class whose running_ flag is reset by a scope guard and which drops a second call while one runs. The clipboard watch is handed that wrapper and separately reads state.busyflag. Form_Load sets busyflag to kTrue and back to kFalse by hand around Hook. The password menu command sets it too and relies on the editor to clear it when it closes. So there are two guards with different scopes, and the flag depends on every opener remembering to clear it. The guard also only covers calls that pass through MainForm.

I want to drop GuardedFlows from MainForm and call parts_.flows directly. The no-nesting rule should live with the flows, as their header now states. The watch is built from state.busy, and Form_Load holds a busy token in a scope. The password command just shows the editor, which probably holds busy itself. The tests should check that the notice sent on joining starts nothing but the next copy does, that a held token blocks clipcheck until it is released, and that contents met while a flow runs count as seen. They should use the real password list form behind the editor window.